The platform layer has two copies of the same exclusive flock lock: FileLock in files.hpp and ExclusiveLock beside AppendFile, which the logging core uses. They already differ in small ways. We want one lock that both the file code and the log rotation use, so the copies cannot drift apart further.

Today ExclusiveLock sits in the append-file header only because, as its comment says, the logging core cannot reach files.hpp. The lock file, the wait on flock(LOCK_EX) and the release on close are the same as FileLock's. Yet the two copies have already drifted apart. ExclusiveLock retries open on EINTR and creates the file with mode 0644. FileLock goes through Fd and uses 0666, but what lets a lock file owned by another user still serve is the read-only open, which both copies use.

I will move FileLock into its own header that files.hpp includes, so the logging core can include it directly. Then I drop ExclusiveLock, and with it the now-unused sys/file.h include in the append-file source. The two acquire calls in RotatingFileSink switch to FileLock::acquire. They already work when acquire fails, so nothing else changes there. I also need to check whether the merged acquire should keep the EINTR retry on open. The lock's tests should cover blocking, release on destruction, and a read-only lock file left by another user.